When a bout finishes, the engine copies its whole play-by-play into the finished bout. That copy is wasted work. The bout should take the lines over instead, and it must keep exactly the lines it finished with. Anything the engine writes afterwards (record lines, the next bout's preparation) must not reach it. The engine must still show and read the full text.

Today PlayByPlay is a public string list on the engine, and tests read it and clear it directly. At the end of a fight the finished bout receives its own copy of the lines. I want the bout to take the list over rather than copy it. That means the engine can no longer own a plain member. It has to reach the list through something that can point at the bout's PBPLines after the hand-over. So I am making PlayByPlay() an accessor that returns a reference, and clearing goes through ClearPBP().

The harder part is what happens after the hand-over. A later WriteText, such as the ranking lines, still has to appear in the engine's text and in the view. The bout's PBPLines must not change. PrepareFight for the next bout must start empty without clearing the old bout's lines. Every test that touched the member needs updating, including the seeded signature test, which now calls PlayByPlay().size().

A new test should pin down the following:
- The engine's list is the bout's own object right after finishing.
- A later line shows in the engine and the view but not in the bout.
- Preparing a fresh bout leaves the old bout's lines intact and the new bout's list empty.